When the cameras go away while a popup window is open, nothing checks what that window shows. What users should see is the last picture kept in place and greyed out while the stream tries to reconnect. It should not be a blank area or a flat cover. The display test should pin this down so it cannot regress. That means keeping one popup open past the final close step, stopping the camera simulator, and checking that the window still holds the picture in grey.

Right now the end of the popup-on-display test closes both popups, first `quarters` and then `yellow`. It waits for both to disappear and checks that the viewer's cells show their cameras again: cell 3 yellow and a quarter of cell 1 red. After that it sends SIGTERM and expects a clean exit. So the test never sees a popup in the state where its source has vanished. I want that state covered: the last frame kept and shown greyed, not replaced by a cover.

I'll leave `quarters` open and close only `yellow`. The "closed" check then shrinks to cell 3 showing yellow again, because the cell behind `quarters` still belongs to the open popup and is no longer expected to show its camera. Then I stop `camsim`. I'll poll `quarters.grab()` until quarter 1 of the picture has a mean colour that is grey: red within 16 of green and green within 16 of blue, and green between 40 and 140. The wait is up to 15 s, because noticing the loss and starting to reconnect may take a while. If it fails, the message prints `name_of(seen)` so a failure says which colour appeared.

A grey check alone could be passed by a uniform grey overlay. So I'll also require quarter 3 to be more than 30 greener than quarter 2 in the same grab. That only holds if the underlying picture's brightness differences survive, which shows the picture is desaturated rather than covered. This probably relies on the test pattern's quarters having different luminance; I should confirm that in the simulator's pattern. I'll add a line to the header list about the greyed window and rename the last step to "reconnecting and exit". The viewer must still exit with code 0 while a stream is trying to reconnect.